When a test action fails, its report shows only the verdict. There is no picture of what the host application showed and none of what it wrote to its output, so working out a failure means rerunning it by hand. Failed actions should come with a screenshot saved next to the results and the last lines of host output. Users should be able to choose screenshots for failures only, for all actions, or for none.

At present the private orchestrator passes TestActionExecutionStarted straight through as ActionResultStarted. OnActionFinished goes on to the writer's capture and the result file, and nothing in between adds evidence. To attach host output to one action I need to know where that action's output began. So at start I look the process up by pid, read its whole lines, and store the launcher's running line count in a hash keyed by the action pointer. At finish, and only for a Fail, I ask for the lines since that mark and keep the last LogLinesPerAction of them. I use a running count rather than a byte offset because the launcher keeps only a bounded tail of lines, so old ones roll off.

The screenshot bytes sent by the client are always cleared from the action. With the mode set to Off, an unasked one is dropped and any missing note is cleared. A failed save records why. A successful save attaches a path relative to the output root, or to the current directory when no root is set. This has to happen before the result file is written, because that file names the attachment. Tests should cover the mode parsing, log trimming to the limit, no log on a pass, and the Off mode dropping a sent screenshot.